The sample-run tracker stores a phase next to the first and end steps, so the same facts live in two places that can drift apart, and callers must pass a step just to ask whether a run is over. Simplify it without changing which steps the tracked lines record.

Today Sample_Run keeps a Phase enum beside first and end. Track moves Waiting to InRun on a found step and InRun to Ended on a missing one. EndedBefore(step) answers only when the phase is Ended and end is strictly before the step. In SampleTrackedLines, lines 3 and 4 copy the points of lines 1 and 2 and track their own run once the first run of line 1 or 2 is over. Because of the strict comparison, they skip the very step at which that run ends. I want first and end to be the only state. Started() stays first >= 0, a new Ended() becomes end >= 0, and Track, EndWithin and both callers work from those.

Dropping the strict bound means runs[3] and runs[4] now also call Track on the ending step. On that step the status is not Found, provided their status matches lines 1 and 2 there, so that Track starts nothing. I still need to check where their status is set. Behaviour should stay the same. A test should pin down that, across a found, missing, found pattern, run 3's first is the first found step after run 1's end and EndWithin is unchanged.